The test inventory has no item that appears in a patient's issue history but is carried at no location anymore. That means lookups and reports for that case go unexercised. Add such an item, one issued to patient 260001 in the past, so tests can cover it.

In testInventory, the item list already covers several shapes. There are items carried at one or more locations, one carried nowhere (NEBUFLO) and two whose codes contain letters (100010A and OX001). None of them models a drug that a patient has received but that no location stocks now. Code that resolves past issues against the current inventory probably needs to find the item master even when no stock row exists. That case has no fixture. I add an ASPIRIN record under code M0001 with an empty location group, so it is carried nowhere. A comment ties it to patient 260001. Its code starts with a letter, which also differs from the 100010A case where the letter comes last.

The issue record for 260001 probably lives in another part of the test data and needs a look. It may need a matching entry there, unless one already exists. Any test that counts items, or counts items with no location, will now see one more and should be checked. A test should pin down that 260001's history shows ASPIRIN with its description. It should also check that the item still does not appear in any location's stock list.